When a column has special values (NaN or member values) set aside, the precision search still zero-fills a buffer the full size of the column before copying the ordinary values in. On large columns that is wasted work. The ordinary-value buffer should be built with no column-sized initialization pass, and results must stay the same.

In the branch of search_precision that separates out special values, the code calls ordinary.resize(n), which value-initializes n doubles. The loop then writes each x[i] into ordinary[kept] and advances kept only when the value is not taken, that is, not NaN and not a member. Afterward it shrinks with resize(kept). This avoids a branch in the store, but the zeroing pass touches every slot before anything is written. I want to use reserve(n) and push_back only the values that are not taken. That keeps a single allocation, since capacity covers every row, and it drops the zero-fill. It also removes the trailing resize.

Edge cases: if every row is special, ordinary stays empty, so any_ordinary is false and the early return still happens. If no row is special, all n values are pushed. The is_special, whole and special_values bookkeeping in the loop stays as it is. A test should check that ordinary holds exactly the non-special values in their original order for columns with a mix of values, with only special values, and with no special values.